The animal (breeder) form no longer keeps the entry register and the producer link in step when an animal is saved. That logic is now a separate piece, like the photo and pedigree pieces, but nothing attaches it to the form. It needs to run again on open, before save, inside the save transaction, and after a successful save. Two faults should also go: a missing register entry or link can be read as a real read error, and a second save from the same opening can be treated as a fresh insert rather than a change.

RegistreEtLien already holds the register/link work. It records the opening request and producer (ouverture), checks things before writing (avantEcriture), writes within the save (ecrire, with tables() supplying the tables it needs), and resets after a commit (ecrit). The photo and pedigree pieces now hang off FicheReproducteur as AnimalFormExtension subclasses registered with ZK_ANIMAL_FORM_EXTENSION. This piece has no such hook, so the form never calls it and the register stops being updated. I'll add a small extension in this file. opened builds the state from the form context, original request and opening producer. beforeSave awaits avantEcriture. saveTables returns RegistreEtLien::tables() so the form locks them in its transaction. writeWithin forwards to ecrire. saved forwards to ecrit.

I keep the state in a std::optional rather than as a plain member because it needs the form context, which exists only once the form is opened. Each hook must cope with the state being absent. beforeSave then lets the save go ahead, writeWithin returns 0, and saved does nothing. A second opened replaces the state, so nothing carries over from an earlier opening.

The "not found" handling is inconsistent. trouverEntree returns whatever les.get("KEY_IDCHIEN") gives, and ecrire branches on rt::db::kNotAvailable to create a new entry. The comment says a different code means "none", and the empty case probably also comes back as kRecordNotFound, which would then fall through as an error. I'll make trouverEntree fold kNotAvailable into kRecordNotFound and have ecrire test for that one code, so the function has a single "none" value. Its comment will state the new code. The KEY_CONTROLE lookup on rpt reads the table directly, so I'll let it accept both codes as "no link" instead of returning an error.

ecrit already moves producteurOuverture_ to the stored producer and clears entree_. A further save of the same opening should then be a change, but requete_ still holds the opening request. After an Insert, a second OK would redo insert-style handling. ecrit will set requete_ to rt::request::Change, because the animal now exists.

Tests should cover four cases. Saving a new animal creates its register entry and producer link. Saving again from the same open form updates that entry and does not add a second one. Moving an animal to another producer removes the old link and adds the new one. When the entry or link is simply absent, under either code, the save goes through instead of failing. The register tables must also be written in the same transaction as the animal. Whether extension hooks run in registration order relative to photo and pedigree still needs a look.